The voucher preview only prints. It has no way to save the voucher as a PDF, and nothing is recorded when a voucher is actually issued. Users want a "PDF保存" button beside the colour button that saves what they see. Printing, once the printer dialog is accepted, and saving should both end up in the issued-documents ledger. That way vouchers can be found later, just like the receipt and itemised documents.

VoucherWindow's 印刷 today runs printAfterDialog inside ownDialog and throws away the result. So the window has no idea whether the user accepted the printer dialog or cancelled it. There is no save path at all. The receipt and itemised previews are gaining the same ability through shared helpers in IssuedDocuments: tellPrinted and savePdf, both taking the PreviewContext's issues. I'll follow that pattern rather than invent a voucher-specific recorder.

In 印刷 I'll keep ownDialog's return value. I'm assuming it forwards the lambda's bool, which still needs a check. Then I call tellPrinted with kind_, the session and view_->page() only when printing really happened, so a cancelled dialog records nothing.

For saving, I'll add a PDF保存 slot. The button goes in via addButtonLeftOf next to "Color_Mod", using the same caption, accelerator and width as the other windows. It is connected only if the helper returns a button. PDF保存 wraps savePdf in ownDialog so the file dialog is owned correctly, just as printing is. I use view_->page() because the voucher preview already shows the print layout, unlike the itemised window, which rebuilds it.

Tests should pin down three things: a cancelled print records nothing, an accepted print records an entry, and a saved PDF records one with its file. The header also needs the new slot declared.